Open handles are closed by hand in many places, each error path repeating its own Close call, so a missed path leaks a handle. Every handle should have one owner that closes it on every way out, and the touched code should follow the project's current formatting.

The main work is elsewhere. The hand-rolled ScopedHandle and ScopedOldFile guards, and the manual fs_.Close calls in DropRun, FolderChain and OpenFolder, give way to one owning handle that closes itself. In DropWorker::Start nothing about ownership changes. The worker thread still builds a DropRun, calls HandleDrop, marks the control finished, and clears busy_ before calling finished, so the window can start the next run as soon as it hears this one end.

What changes in this file is layout. The jthread lambda's capture list now fits on one wider line, and the body is re-indented under it. This probably comes from the formatter running with a wider column limit across every file I touch, so the files stay consistent. I keep the lambda's captures, their order, the comment and the release ordering exactly as they are. No new test is needed for this file. The existing worker tests should pass unchanged, and the ownership tests belong with the handle changes.